Sales returns have no place in the shared candidate-lines scratch list that the other document kinds use: stock-in, purchase return, transfer and sales. A line entered for a customer return also cannot remember which sales record it was taken from. That link gets lost when the line is saved to scratch, read back, or edited in the selection dialog. Returns need it to check serials and quantities against the original sale.

ScratchCandidates today knows four kinds, each keyed by a short code stored in xzlx: cgrk, cgth, kcdb and xsck. A GoodsLine carries goods, unit, origin, price, quantity, total, serials, warehouse, handler and document number, and add() writes those columns, plus the kind code in xzlx and the computer name in jsjm, into templssp. lineFrom() reads the same ones back. A sales return line is built from a chosen xsjl record, but nothing on the line says which record it was. The new selection logic looks up serials by xsjlid, and the five-year generator returns specific records, so that id has to travel with the line.

I am adding a SalesReturn kind with code "xsth", matching the reprint kind name. I am also adding an xsjlid value to the line that is stored alongside djh. Recomputing the source record from goods and customer would be ambiguous, because the same phone model can appear in many sales. Carrying the id explicitly is the only reliable link. The insert grows by one column and one placeholder. lineFrom reads xsjlid the same way. TSelectionDialog::SubMenu_EditClick also has to copy it, or editing a candidate would silently drop the link.

For the other kinds xsjlid is simply unused. I need to check that templssp actually has an xsjlid column, and what value it gets when left at the line's default. Probably 0 is fine as "no record". Tests should show that a line added under SalesReturn reads back with the same xsjlid. They should also show that an edit round-trip keeps it, and that the other kinds still add and read lines unchanged.